When an 8-bit PCX image is loaded onto a surface of another depth, the loader sizes the trailing palette with a value borrowed from the PID format, not from PCX's own 256-entry RGB layout. Colours and the file-size check should follow the PCX layout.

In LoadPcx, when the source is 8 bits and the target depth is not 8, the palette that ends the file is found by subtracting kPidPaletteSize from dwSize. The same value is used in the minimum-size check against kPcxHeaderSize, and the result also sets dwDataEnd, where the pixel data stops. That constant belongs to the PID loader. Whether its value happens to equal the PCX palette size still needs a look. Either way, PCX handling should not depend on another format's layout. If the two ever differ, PaletteFor8Bit reads from the wrong offset and the decoder's data range is wrong.

I am adding a PCX-specific size of 768 bytes (red, green and blue for 256 entries) next to kPcxHeaderSize and kPcxPlanesOffset. I use it in both the bound check and the dwDataEnd computation, so they stay consistent. Other uses of kPidPaletteSize elsewhere stay as they are.

A test should load an 8-bit PCX with a known palette onto a 16- or 32-bit target and check the colours. It should also check that a file shorter than the header plus 768 bytes returns 0.